On the Ethernet Modbus master, the receiver is woken for each reply's events, meaning the received packet and the changed item addresses, before the next request goes out. The slave then sits idle while the receiving side is being scheduled, and that slows the poll cycle. I'd like the next request to reach the wire as soon as a reply has been handled. The monitor and item events must keep their exact order: each request before its reply, and each reply's changes before the next request. Each poll should also allocate no more than its packets.

Today DecodeReply posts EventPacketReceived and then one EventItemChanged per changed address as soon as a reply is decoded. Only after that does the poll cycle reach SendPoll for the next request. SendPoll copies the packet's bytes into a local vector, posts EventPacketSent, and only then calls socket.Send. So the receiver is woken twice before the next request goes out: once for the reply and once for the request. Only then does the slave start working. The copy into a fresh vector, and the separate DecodedReply item vector that DecodeReply returns, also cost allocations every poll.

Moving the Send ahead of the EventPacketSent post would not be enough. The reply's events are posted earlier, in DecodeReply, so the receiver would still wake before the send. I want to hold the last reply's packet and its changed addresses in members, heldReply and heldChanged. They get posted only once the next request is on the wire. So SendPoll sends first, then flushes what is held, then posts the sent packet. The order the receiver sees stays the same: reply N, its changes, request N+1. Nothing that answers N+1 has been read at that point, so the monitor still shows each request before its reply. Because the packet belongs to the receiver once posted, the bytes that go out must be a copy. I keep that copy in a sendBuffer member so it reuses its capacity instead of allocating each poll.

Holding events must never reorder them or leave them stranded. Every other path that posts has to flush first: the Post wrapper, PostReceived for undecoded bytes, and DecodeReply itself before it holds a new reply. The worker flushes right before it waits on the stop event, timer and socket, so nothing sits held while it is idle. Run flushes once more before closing the socket at the end. An empty request still flushes and posts its sent packet; only the return value is false. Any other code that calls notifier directly rather than through Post still needs a look, because it would jump ahead of the held reply.

DecodeReply on the packet now returns a ParseResult and leaves the decoded items in the packet's own items, which becomes a PacketItems type in place of the std::map. A rejected reply keeps no items. The master commits with CommitReply(packet->items, packet->start, heldChanged) only when the result is ParseMessageDone. It holds the packet either way, so rejected replies still reach the monitor. DataMap::CommitReply probably needs a signature that takes the packet's items and start. The decoders fill the items through Reserve and Set, and the reply tests read whole.items instead of a returned item list.

A test should pin the event order across several polls: sent, received, changed addresses, then the next sent. It should also show that the send has happened before EventPacketSent for it is posted. Held events should come out when the worker goes idle with no next poll and when the run stops. A rejected or exception reply should post its packet but no item changes. Any event posted through Post while a reply is held should come after that reply's events.